Changing the base folder rewrites every stored Windows path so it sits under the new folder, but it never checks whether the files are actually there. A user who points the library at the wrong folder, or at a partial copy, finds out only later, one broken title file or photo at a time. After the save, the user should get a single message that says how many registered title files and photos are missing and names them. The list should be capped, with the rest summed up as "…ほか N 件", and files that do exist should not appear.

Right now `SaveBaseFolder` rewrites `iventsFolder`, `iventsPhoto` and the related columns in `photoIvents` and returns `Saved`, and no dialog is shown. Each row's `iventsHTML` and `iventsPhoto` now holds an absolute path under the new base. That makes it cheap to check each non-empty one on disk after the rewrite and gather the ones that are missing. I would rather report once, at the end, through the dialog service than warn per row. A library with many events would otherwise bury the user in popups. So the message starts with the count ("登録済みのファイルと写真のうち %1 件は…"), lists the first missing paths one per line, and ends with "…ほか %1 件" for the rest.

Empty strings in either column mean nothing is registered, so they must not count as missing. The count has to cover both columns together, not per row. Since the view keeps data loaded from the old paths, it probably needs a reload even though `dbConnectString` has not changed. That is why I split `dataSet::reload()` out of `libraryChanged()`, so it can be called directly and keep the busy-retry timer.

The test writes exactly one of the converted photos (`IMG_0100.JPG`) into the new base folder. It counts the stored non-empty HTML and photo values. Then it checks that exactly one message appears, that the count is `stored - 1`, and that the existing photo is absent. It also checks that listed paths are under the new base, that the line structure gives 21 "\n\r" separators, and that the remainder is `stored - 21`. It also requires more than 20 stored entries, so the cap is really exercised.